When an export fails because the disk is full, the editor only says "Some files could not be written." It does not say that the disk is full, how much room the kit needs, or that hidden folders left by earlier cut-off exports are taking up space in the kit folder. Those leftovers also go unmentioned after the recovery that made them. The editor should say plainly when the disk is full and how much the kit needs. It should list each kept leftover folder with its size, on every export, so the user can free space and knows what to keep.

Today `finishSave` reports a recovered cut-off export in three ways. It says the export was finished, with the files it replaced kept in `replacedFilesFolder`, or it says the export was undone, or it says its leftovers were set aside. The completion dialog in `showExportCompleteDialog` uses the same "Some files could not be written." in every failure branch but the `journalNotWritten` one. The summary now carries more: a `whileWriting` interruption, a `diskFull` flag, the `kitBytes` the kit needs, and `keptFolders` with path and byte count. The editor reads none of these yet, so a full disk looks like any other write failure and the hidden leftovers stay silent.

The recovery wording needs care first. An export cut off while writing changed nothing in the folder, but its journal still names files as its own, and those files are now moved aside instead of deleted. I'll treat `whileWriting` as a kind of undone for the "deletes nothing" sentence. Both sentences will say "its journal names" or "its journal says", because a planted journal could name the user's own files, and the message shouldn't claim more than the journal does. The renamed-base branch (`interruptedBase`) must not take `whileWriting`, since no kit was finished or undone under another name. So that branch gets a `! whileWriting` guard, and the case falls through to the EARLIER EXPORT UNDONE box with its own opening sentence: nothing in the folder had changed.

When the earlier export's recovery step failed because the disk was full, the generic "could not be moved or removed just now" advice is wrong. Exporting again won't help until there is room. I'll put a more specific branch ahead of the `earlierExportStepFailed` one for when `diskFull` is also set. It will say the leftovers could not be moved into a folder of their own and that room is needed first.

Next, a box of its own for the leftovers. A small lambda will build the list of `path (size)` lines and the total bytes using `juce::File::descriptionOfSizeInBytes`. If the disk is full and `filesAttempted > 0`, the DISK FULL box names the folder and what the kit needs. When `earlierKit` is set, it adds that the kit needs this room beside the kit it replaces. If there are kept folders, it adds their total and list, with advice to delete them to make room. It ends by saying the takes are kept. Otherwise, any non-empty `keptFolders` gets a CUT-OFF EXPORTS KEPT box. This shows on every export while the folders exist, not just the one that made them, so nothing sits hidden unseen. I considered folding the list into the recovery boxes, but that would only show it once. A separate box also covers the case where the processor fills `keptFolders` even on an export refused after it has locked the folder.

In the completion dialog, one `couldNotWrite` string will replace the repeated phrase: "The disk is full." when `diskFull` is set, else the old text. The detail stays in the DISK FULL box, so the dialog remains short. The `ok` and `journalNotWritten` branches don't use it and stay as they are.

Tests should pin down the exact new recovery sentences. That includes the undone case, which now shows a box where it showed none before. They should also cover the kept-folders box text, built from a listing of folders with the leftovers prefix and their byte sizes, appearing again on a later export. A full-disk test should check the DISK FULL wording, the needed size, and the "The disk is full." line in the dialog. The sizes in a test must match the processor's byte count exactly, so the test helper should sum files without following links, as the leftovers hold none.